The blocked free evolution spends more time than it should on memory traffic. Every position above the first chunk that changes basis costs its own full read-and-write sweep over the tile, so a pass with many changes of basis runs many sweeps. The per-block work on the two lowest positions is also slower than its arithmetic justifies. I want the tile work to take fewer sweeps over memory and to run the lowest-two steps without needless stalls. Results must stay bit-for-bit identical to the current one-position-at-a-time changes, because thread-sharing tests compare exact bits.

Today `workOnLowestTwo` visits each 16-coefficient block once and, inside that visit, runs every enabled step in turn: the two changes toward the mixed basis, the two rotations, and the two changes back. Each step loads pairs of coefficients that the step before it has just stored, one by one, into the same block. The loads then wait for those stores to retire, so the loop is limited by the store queue and not by arithmetic. The blocks for one call take only a few KiB and sit in the first-level cache. That means I can give each step its own loop over all the blocks without adding traffic to main memory. By the time a step reads a block, the earlier step's stores to it are long finished. A small generic lambda, `forEachBlock`, keeps this readable. The steps that use `at(b)` and the tile factors capture by reference, and the plain butterflies capture nothing.

The larger cost is the sweeps. `toMixedBasis` and `fromMixedBasis` each handle a single position p with one pass over the whole tile. The caller runs that for every changing position from 4 upward, so the sweep count grows with the number of changes. I want a routine, `changeBasisOfTwo`, that applies the change at p and at p + 1 in one pass. It must give exactly the same result as running the two changes one after the other, with half the reads and writes.

Here is the plan for it. With lowStride = kStride[p] and highStride = 4 * lowStride, the tile splits into groups of 4 * highStride coefficients. Inside a group, the two digits index a 4×4 grid of runs, each run lowStride long. I cut the runs into pieces of min(lowStride, 64). For each piece I first apply the position-p butterfly, which pairs digit 0 with digit 3, across the four rows of the high digit. Then I apply the position-p+1 butterfly across the four low columns. The 16 runs of one piece add up to 8 KiB, so the second step reads what the first just wrote while it is still in the first-level cache. A `butterfly(e, z, n, scale)` helper does e ← scale(e+z), z ← scale(e−z). The scale is 1.0 going toward the mixed basis and 0.5 coming back.

Staying bit-identical depends on two things. First, multiplying by 1.0 is exact, and 0.5 * (u + v) is the same expression `fromMixedBasis` already uses. Second, every coefficient goes through the p step before the p + 1 step, just as in sequential order, and the two steps touch their elements in independent pairs. The header should say p >= 1. At p = 1 the piece is only 4 coefficients, which still works, but p = 0 belongs to the per-block path.

The caller also needs changes. The tile work should change basis at the top positions, those from 6 up, through a helper. When the two highest positions both change, that helper uses the paired sweep, and otherwise it falls back to one position at a time. Positions 4 and 5, and 0..3, are then handled block by block in 4^6-coefficient blocks. That whole restructuring lives in the evolution file and probably needs a careful look at the masks for the work before and after. The two-thread benchmark can switch to the shared kernel clock so its counter is comparable with the others.

A test should pin the equivalence exactly with EXPECT_EQ on a random 8-position row. It should cover p in {1, 4, 6}, which gives the smallest piece, a middle position, and the top pair, in both directions, against `toMixedBasis`/`fromMixedBasis` run for p then p + 1. The existing thread-count and kernel-comparison tests still guard the restructured tile loop.